Member fields in MaterialFactory, and in the classes around it, still use the old m_ prefix. Other code in the project is meant to use a trailing underscore. The mixed style makes the code harder to read and review, so these members should follow the trailing-underscore convention. Behaviour should stay exactly the same.

MaterialFactory keeps its cache in m_materials, a map from name to Material pointer in which each entry holds one factory reference, and guards it with a mutable m_lock. The destructor releases every entry. CreateMaterial takes the lock and fills the slot on first use with an AddRef. Count reads the size under the lock. None of this needs to change. Only the member names are out of step with the trailing-underscore style, so m_lock becomes lock_ and m_materials becomes materials_.

The declarations in the header have to move in the same step, or the build breaks. I'm renaming Material's own fields there too, along with the matching members in TCXCallback, SharedAccessLock and VelmarWorkerCallChain, so the convention is consistent rather than half-applied. Other spots probably still use m_ names, so I'll grep the rest of the project. Nothing here changes locking or reference counting. A clean build plus the existing tests is enough to confirm it, for example that Count still reports a single entry after two CreateMaterial calls with the same name.